Extracting rendered text is slower than it should be on ordinary pages. Every element's computed style carries, and computes, ::first-line and ::first-letter text-transform data, yet nearly no page uses those pseudo-elements. Pages without them should not pay for that support, and the text produced for every page, including ones that use them, must stay the same.

Today, whenever an author stylesheet is present, ComputeStyle works out three extra things for every element. The first is textTransformDeclared: the cascaded text-transform is set and is neither `inherit` nor `unset`. The second is firstLineTransform, which inherits from the element's own computed textTransform and starts at none. The third is firstLetterTransform, which is left alone for `inherit` and `unset`. These fields make ComputedStyle larger and add per-element work that almost never matters. I want to take them out of ComputedStyle and out of ComputeStyle. The information should be derived only where the text walk needs it, and only when some element actually has a ::first-line or ::first-letter. The text builder then gets a variant that carries no first-line state at all for the common case.

The rules must survive the move exactly. ::first-line inherits from its element. For ::first-letter, `inherit` and `unset` leave it as it would be, taken from the first line. An element with its own declared text-transform keeps it inside an ancestor's first line. Every reader of the three removed fields still needs a look, so that each one gets the data from the new source. Tests should cover uppercase on ::first-line, a ::first-letter using `inherit`, a nested span with its own text-transform inside a first line, lines ended by <br> and by block boundaries, and a page without pseudo-elements giving identical output.